The window only ever moves a product forward. When a new release turns out to be a bad fit, for example one that changes how saved projects sound, people have no way back to an earlier version that works on their system. They also cannot wave off an update they don't want, so it keeps being offered. I want two things. First, each row should list the earlier releases that can be installed on this system, and say what going back would undo. Second, users should be able to skip an offered update until something newer than the skipped version comes out.

Today `Compute` builds a `ProductStatus` that only looks forward. `Changelog` walks the catalog and keeps each release newer than the installed version that offers an artifact for the target system or for "any". `ApplySoundChangeNote` writes the warning text inline for "breaking", "versioned" and everything else. Nothing in the status says which older releases exist or which installer each would run, so the row has nothing to offer for going back. There is also no status that means "an update exists but the user declined it".

I don't want `Compute` itself to gather older releases, because the report has no use for them. A separate `AddEarlierReleases` fills `EarlierReleases` and `ReleaseHistory` on a status that `Compute` made, and `Compute` leaves both empty. The test should assert that emptiness before calling the new step. For each older release, the installer should be the one the product's get-it would pick, so `PickReleaseArtifact` has to make the same choice as `PickDownloadArtifact`, including the preferred variant. Where 3.0.0 ships both "full" and "web" executables, the test expects the web one. I'll move the "offered for this system" test and the line-building out of `Changelog` into small helpers (`OfferedFor`, `LineOf`) so the history and the changelog agree. I'll also move the note text into `SoundChangeNoteFor` so a going-back view can show the same wording. The test only pins that "breaking" starts with "Heads up:".

The edge cases need care. The reference point is the installed version, or the newest release when nothing is installed. Installing the oldest release leaves nothing earlier. A version listed twice is offered once, taken from its first entry. Some releases have nothing to install on the system: 2.5.0 has only an "any" manual.exe and gets no entry, and 2.1.0 has only a win zip, which is not an installer. Both still belong in the history, which holds every release offered for the system, "any" included, just as the changelog counts them. On mac, one package can appear in two releases, so 1.0.0 and 2.0.0 both point at p-2.0.0.pkg and should both be listed. `DetectedVersion` should be set when something is installed and empty otherwise.

For "what going back undoes", `ReleasesBetween` returns the history entries newer than the target, up to and including the installed version. Going from 3.1.0 to 2.0.0 should give 3.1.0 and 3.0.0, stopping before the "2.0" entry because that equals the target. Comparing versions rather than strings matters, so installed "3.1" against target "3.1.0" gives nothing.

Skipping should be a pure transform on an existing status, `WithSkippedVersion`. It applies only when the status is `UpdateAvailable`. It changes the status to `UpdateSkipped`, sets the text to "update skipped" and clears `DownloadArtifact`. It keeps `Changes` and the sound note, so the changelog still tells what is being held back. A skip covers the latest version when the skipped version compares equal or later, so "3.2" matches "3.2.0" and "3.3.0" also suppresses 3.2.0. A skipped 3.1.9 is older than 3.2.0, so the update is offered again. With no skip, or for an up-to-date or not-installed status, the result is identical to the input.

The row view model has to follow. `CanGetIt` must exclude `UpdateSkipped`. A skip command should only be available for an ordinary product with an update, not for add-ons or the app itself, and only when the context can store a skipped version. The row needs an earlier-releases list. A pending confirmation for a release should be cleared when that release is no longer in the list after a refresh. Commands that depend on busy state need their can-execute refreshed as well. The tests pin the release lists per system and per installed state, the history contents, the bounds of `ReleasesBetween`, and the skip rules above.